Loading a YAML text that puts a long run of %TAG or %YAML directives before one document takes far too long: the underlying parser compares each directive with every earlier one, so a few megabytes of directive lines can keep the loader busy for a very long time. A real document needs only a handful. The loader should refuse any document with more than 64 directives, reporting "found more than 64 directives for one document" at the first extra directive, without reading the rest. Lines that only look like directives, and errors earlier in the text, must behave exactly as they do now.

Today `Parser` owns a `yaml_parser_t` directly, initialising it over the text in its constructor and deleting it in its destructor. `next` calls `yaml_parser_parse` and hands any failure to `throw_parser_error`. There is no limit on directives, and libyaml reads every directive of a document before it emits that document's start event. By the time I see an event, the quadratic work on the directives is already done, so counting events cannot stop it early.

So I need to find the excess directive before parsing. libyaml's scanner, `yaml_parser_scan`, yields directive tokens one at a time, and one document's directives form a single run of `YAML_VERSION_DIRECTIVE_TOKEN` and `YAML_TAG_DIRECTIVE_TOKEN`. Comments produce no tokens, so comments and blank lines between directives do not break the run. Any other token resets the count. The start mark of the token that takes the run past `MAX_DIRECTIVES` is where the error belongs. Scanning every text twice would be wasteful, so I first use a cheap test that counts "%" characters at line starts. Only when more than `MAX_DIRECTIVES` of them exist can any document have too many, and only then do I run the scanner. "Line start" has to mean what the parser means: after LF, CR, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, or at the very start of the text, or right after a leading BOM. That is why the BOM constant moves out of `mark_at` so it can be shared. To reuse the init/delete handling, I pull the libyaml handle into a small RAII class that both the scanner pass and `Parser` can hold.

Throwing as soon as the scanner finds the excess directive would hide earlier errors, such as an unclosed flow sequence before the directives. Instead I cut the text at the directive and parse only the part before it. Errors in that part come out unchanged. A scanner or parser error whose problem mark lies at or past the cut, or a stream end, becomes the too-many error. Directives followed by the end of the text make no document, so I do not expect a clean stream end, though it is mapped as well. If the scanner itself fails, I return no directive and let the real parse report its own error. A memory error still becomes `std::bad_alloc`.

The cut needs a byte offset, but libyaml's mark index counts characters: a leading BOM counts as none, each character counts as one, and CR and LF of a line end count separately. So I walk UTF-8 lead bytes, skipping continuation bytes, starting after any BOM. The order of members matters in `Parser`: `too_many_` must be set before `text_` and `parser_`, because both depend on it.

The edge cases to keep in mind are a %YAML directive counting alongside %TAG ones, and each document getting its own count. A quoted scalar with many lines starting "%TAG" passes the cheap test, but the scanner finds no directives in it and it must load fine. Comments between directives must not reset the count. The `load` documentation in the header should list the new refusal, and the limit lives there as `MAX_DIRECTIVES = 64`.

Tests should cover these cases. Exactly 64 directives loads, and 65 fails at line 65, column 1 with the full message. A version directive plus 64 tag directives fails. Many commented directives after earlier documents fail at the right line. Several documents of 64 each load. Quoted percent lines load. An earlier flow error is still the error reported. A death test with capped CPU time should show that a multi-megabyte directive text is refused quickly with the line 65 error, and a caller-facing error case should check the message as it reaches users.